Two pattern rewrites each walk a regex by hand to track bracket classes: the "\s"/"\S" blank translation and the rewrite that escapes a hyphen after a class escape inside brackets. Both copy the same rules for escapes, "[^", and a leading "]". They can drift apart, and a fix to one misses the other. Both should share one walk, with output unchanged.

Today CompilableExpression loops over the body itself. It copies backslash pairs whole and opens a class on an unescaped "[", also taking a following "^" and a "]" as members. It closes the class on "]". When it meets a class escape (d, w, s, D, W, S) inside a class and the next byte is "-", it emits "\-" instead of the bare hyphen. TranslateBlanks carries a near copy of that class tracking. I plan to put the walk in one scanner, ScanPattern, that reports Escape, ClassOpen, ClassClose and Plain tokens with their original bytes and an InClass flag. Both rewrites then become small callbacks. Here the callback emits each token's Text, but turns a Plain "-" into "\-" when the previous token was an in-class class escape. I check the character with kClassEscapes on Text[1], which is always there for an Escape token.

The callback works one token at a time and no longer peeks ahead, so I keep a flag, afterClassEscape. It is reset after every token, so only the token right after the escape counts. A "-" after a class escape outside a class stays bare, and so does one after "\-" or a plain letter. A backslash at the end of the body arrives as a Plain token and passes through. A test should fix the token stream for "[\w-_]", "[]a]", "[^]a]", escaped brackets, a trailing backslash and an unclosed "[".